On every start, the shadow keeper's walk over the trees appends one record per file it sees to the shadow names log, even though the log gets rewritten whole once the walk is done. On large trees this means many small writes that cost time for nothing. A start should not write per file during its walk.

ShadowNames::Append does one write of the whole record whenever the fd is valid, and it counts each write in appended_. Rewrite renames a fresh file over the log, reopens the fd and resets the count. During a start, ShadowKeeper builds names through Saw, which probably appends per file, and RemoveUnknownShadows writes the outcome whole afterwards. Every append in between is wasted work. I could close or invalidate fd_ for the duration, since Append already returns on an invalid fd. But a plain paused_ flag is clearer, and it leaves the fd intact. Rewrite is the single place that clears the flag, and it does so right after reopening.

The keeper's constructor pauses right after LoadNames. There is an edge case: if the process is killed mid-walk, nothing from the walk is logged. The old log still stands, which is acceptable, since the next start walks again. It also means a start has to call RemoveUnknownShadows, or its names are never saved. So the restart test needs that call in the first keeper. It should check that the second start removes nothing, because kept.txt is known from before.